File > Import SysEx should be able to turn the program dumps in a .syx file into a new, untitled program file window. Right now a new program file only ever starts from the blank factory template, so imported programs have nowhere to land. The new file should hold the dumped programs starting at place 11. It should be marked changed so the user is prompted to save it.

Today frmPcgUN::open takes a kind, path and read-only flag. For kind 13 (a new file) it builds the window image from BlankProgramFile applied to the factory template. For kind 12 it uses the file read from disk as is. There is no way to hand it program dumps, so the import path cannot reuse this window. I'll add an optional pointer to a vector of program dump strings. It defaults to nullptr so existing callers stay untouched.

When the file is new and programs are given, I fill the blanked template with PcgFileFromDumps from SyxDumps.h, and only then wrap it with UserProgramWindowImage. I'll set the kModified byte afterwards, because the image builder would probably reset it. A pointer rather than an overload keeps one code path for slot claiming, the channel, the caption and fillList. This matches how frmArrNew routes open and openImported through openWith. Programs passed for a kind-12 open are ignored, since importing only makes sense for an untitled file.

A test should pin down three things. First, an import of N programs fills places 11 onward and leaves the rest blank. Second, the window is modified and untitled. Third, a plain new file stays unmodified.